Connecting by host name always goes through the system resolver, so the worker's name handling cannot be tested without depending on the DNS setup of whichever machine runs the tests. A name that fails to resolve, and the BadAddress report that follows, can't be produced on demand. A name that resolves to a local test peer isn't reliably reachable either. I'd like tests to be able to supply their own name lookup for a worker. Normal use should stay as it is: dotted addresses are used directly, and other names go to the system resolver for IPv4.

Today `resolveIPv4` takes the host text and tries `inet_addr` on it as a dotted IPv4 address. It refuses an empty host with "no host given". Otherwise it calls `getaddrinfo` with `AF_INET` hints and copies the first result's `sin_addr` into the caller's `in_addr`. On failure it reports `gai_strerror`'s text, which `initConnect` wraps as `"host": reason` in a `LinkState::BadAddress` report. The lookup itself is fixed inside that free function, so there is no way for a test to steer it. That is the whole problem: the BadAddress path for names, and the success path for names, are only as testable as the machine's resolver.

I want a seam at exactly the point where the system lookup happens. Everything before it should stay: the dotted-address handling and the empty-host refusal. I'll move the `getaddrinfo` block into its own function, `systemResolve`, unchanged in behaviour. `resolveIPv4` then takes a lookup callable and uses it when set, falling back to `systemResolve` when empty. The worker holds that callable as a member, defaults it to empty, and passes it from `initConnect`.

The callable's type lives in the public header. I'd rather not make that header drag in socket types, so the address crosses the boundary as a `quint32` in network byte order, and `resolveIPv4` stores it into `s_addr`. The system path takes `sin_addr.s_addr` straight from the `sockaddr_in`, so byte order stays the same on both paths. A `std::function` returning bool with an out-address and an out-error matches how `resolveIPv4` already reports. That means a test's error text lands in the same BadAddress message as `gai_strerror`'s would.

I considered two alternatives. Making the lookup a virtual method would force tests to subclass a QObject worker that normally runs in its own thread. A process-wide hook would leak between tests. A per-worker callable is smaller than either. Because the worker runs on its own thread and reads the member during `initConnect`, the header comment has to say it must be set before the first connect; I won't add locking for a setter meant for setup.

A few edge cases need care. Dotted addresses and the empty host never reach the custom lookup, which is what I want, and tests should pin that down. A lookup that returns true must fill the address; I'll document that rather than guard it. The fallback keeps taking only the first IPv4 result, as before. The header needs `<functional>`, the `Resolver` alias, `setResolver` and the `m_resolver` member.

On the test side, the `ThreadedWorker` helper is private to one test file; I'll move it into a shared header so other test files can probably reuse it. The tests should check four things. A failing lookup produces BadAddress carrying its reason and the host in quotes. A lookup that maps a name to loopback connects to a local peer and delivers frames. The lookup receives the host text exactly as given. A dotted address bypasses it. Running the formatter over the touched files also reflows some lines and enum braces, which changes no behaviour.